When the engine falls behind real time, it stops voices until the rest fit the target share of one sample's time, judged by that one sample alone. If call trees end their leaves together, that sample's work is many times the usual, so nearly every voice gets stopped. The stopping should be sized to what the voices take over a sustained stretch, not to a one-sample burst.

Today StopHeaviestVoices converts kStopTargetPercent of the sample's real time into units using timePerUnit. It returns at once if voicesWork is within that target, and otherwise stops the heaviest voices of the walk until the rest fit. voicesWork is the single sample that put the credit in debt. When every call tree ends its leaves in the same sample, every voice weighs many times its usual price, so cutting until that sample fits stops almost all of them. I want a running average of the voices' work per sample, kept in the engine. The quick samples settled in SettleQuickSamples feed it at the quick price times the voice count. Each slow sample feeds it the work left after any stops, so StopHeaviestVoices has to answer the units of the voices it keeps. The average treats the first samples alike, so it is right from the start, and then follows roughly the last kVoicesWorkAverageSamples. Reset clears it.

The sustained figure should be the larger of the average and the last sample's work. A burst lasts one sample, but work that really grows shows in the last sample before the average catches up. Stopping should scale by sustained work against the target, not by the burst. The test needs a slow clock and bursty nested call trees. It should check that voices do get stopped, and that the survivors then take more than half of real time but no more than kRealTimePercent.